When a CSV field is 8192 bytes or longer, zelk-subst and zelk-setcell exit with a bare "field length (8192) exceeds the maximum allowed" message. The message gives no record, field or file. Users need it to say which record and field failed and in which input, so they can find the bad data.

Today an overlong field ends the run with a short message that names only the length and the maximum allowed. It gives no position and no input name. In libcsv, `field_length_exceeded` is a free function that calls `fatalf` with a fixed "field length exceeded MAX_FIELD_LENGTH" string. It has no access to the reader's record and field counters or to the file name. So any diagnostic it or its callers produce carries no location. I want this overflow reported the way other record-level errors probably are: "ERROR: record #N, field #M: field length exceeded MAX_FIELD_LENGTH (8192)", followed by a "file:" line naming the input. The report should come from a point that knows the current position and stream name. A second global helper would still lack that context, so I will not add one.

For stdin the file line should read 'standard input'. The tests that pin this down are the 8192-byte cases in subst and setcell. Each must exit with 1, keep the "h\n" already written to stdout, and produce the new two-line stderr text. An 8191-byte field must still pass. The `field_buffer` callers and the other tools that share the reader probably need checking for matching wording.